A failed kinkmark run damages files it finds. Today it deletes an earlier run's finished outputs and error file. It can write its error file over a results file when the run file cannot be read. It also keeps whatever it had already moved into place before failing: the results file and saved session before every cohort was refused, the first exports before a full disk, and a block appended to the clustering result file.

A failed run should change no file that existed before it, at any stage. Its error file should say which files under its output names came from before and were left alone.

Today a failed run tidies up around its error file. The existing tests pin this down: an earlier `run.ErrorFile.txt` is expected to be gone after a run that ends with status 1. `OutputsBelongToOneRun` expects no `out.` file except the lock to remain after a failed run. The export step builds a `KmPendingFile` per export and calls `Commit()` straight after writing it. So a run that fails later, for example on a full disk at the next export, has already replaced earlier exports. The clustering calculation probably appends its block to the result file itself during the fit, which is why the clustering test reads that file directly after `Execute`.

The cause is that each output reaches its final name as soon as it is ready, and failure is handled by removing things afterwards. That loses a finished analysis whenever the failure is the user's mistake: a mistyped run file, the data or session file given as the run file, or a bad option. Rolling back is not a fix either, because a committed rename has already replaced the earlier file and its contents cannot be put back.

I will keep every finished pending file unreplaced until the whole run has succeeded. The export step will move each `KmPendingFile` into a `finished` list instead of committing it. The whole list is committed only at the end. For clustering, the handler will keep its text (`GetClusteringText`), and the caller will append it to the file named by `ClusteringResultFile` only once the run has succeeded. On failure, the pending files are dropped, nothing is swept, and the error file names the files found under the run's output names. The wording is: "The files under this run's output names (...) are from before it (an earlier run's outputs, or other files) and were left as they were." This replaces the old notes.txt-specific message. The error file itself must not overwrite anything that is not an error file. If a results file stands under its name, the run ends with status 3 and prints the reason. The end-of-run message should also carry the system's reason after "could not be written:".

Several edge cases need care. The run file may be missing, a folder, or contain a NUL byte. The session kind may be unknown (status 1). The session ini may be given as the run file, which fails as a data file. Options may be bad, every cohort may be refused, or a fit may fail. The disk may fill on a later export's partial file. The partial-file sweep still removes only regular files; a symlink named like a partial and pointing at a non-input file stays. In the folder-swap case, earlier outputs inside the swapped folder must also stay untouched. The lock and clustering result files are written in place rather than renamed. The role-string check in `LinksReachingInPlace` will become a `bInPlace` flag on `RunFile`, so that a lock file linked to another output is refused.

For tests, I need a way to fail exactly at one partial file. A `KmFileSystem` whose `CreateExclusiveAt` returns `ENOSPC` for names with a given prefix does this, run in-process through `KmRunDriver` with the output captured. The main test copies a finished analysis, snapshots the bytes of every regular file, and runs each failing case. It then checks the status, the message, and that the snapshot is unchanged apart from a status-2 error file, which must list the output names. The clustering test gets a failed-run case that fills the disk at `ages.RunSummary` and expects the earlier result text unchanged. The existing tests change from expecting deletion to expecting preservation.

What stays the same: a completed run still removes an earlier error file, and a run killed part-way still leaves earlier finished files alone.